The register console shows every byte the box sends, but nothing of a session survives once it ends. Nobody can keep a copy of the output or later look back at what was sent and received, and when. I want two things. First, a way to save the current output to a file of my choice. Second, a switch, on the console page and in the menu, that records every packet sent and every byte received, with the time, to a file in the log folder for as long as it is on.

Today the console page builds packets and hands them straight to send_packet on the programming line. iicWrite takes slave, register and value and assembles its packet inside. writeStrPacket sends its own packets. Replies only land in the output text through appendOutput. No single place sees everything that goes out, so a record has nothing to hook into. I need one path for sending, a sendRecorded that takes the packet plus a script-style line describing it, so the record can hold a readable line next to the raw bytes. The register_script_line helper from the register script code suggests that form. To fit this, iicWrite changes to take a ready-built packet, so the caller can describe it the same way.

The record is a ConsoleRecord member of the page, whose open state and path I expose as recording() and recordPath(). That lets the window's update handler keep the page's check button and the menu check in step, whichever one turned it on. onToggleRecord goes through startRecord, which can fail, so I add a showError that reports a file that cannot be written rather than ignoring it. onSaveOutput writes the output text through the file dialog seam, so tests can supply a path without a real dialog.

Edge cases: recording while a burn owns the port, stopping the record when the page shuts down, and a failed save leaving the output untouched. Tests should check that the record file holds the sent packets and received bytes and follows the toggle, that saving writes exactly the output, and that refactoring iicWrite does not change the scaler packets.